The report preview's Save and Open buttons call Qt's file dialogs directly, so they probably look and behave differently from the file dialogs elsewhere in the application, and the test support that answers dialogs probably cannot drive them. Both should go through the application's common file-dialog path, keeping today's suggested name, filters and selected filter.

Today TReportPreview::AskSaveName calls QFileDialog::getSaveFileName. It passes "保存" as the caption, SafeFileStem(FPrepared.Title) as the suggested name, the filters joined with ";;", and a pointer to the selected filter, which starts as the first filter. If the name is empty or FormatOf recognises it, the name goes back as it is; otherwise the code after it handles the name. OpenReport calls QFileDialog::getOpenFileName with "打开", an empty directory and ReportFileFilter(), and loads the file unless the result is empty. Calling the static Qt functions directly probably skips whatever the shared dialog helpers in platform/widgets/FileDialogs.h do, such as the dialog's look or letting tests answer it.

I'll switch both calls to AskSaveFileName and AskOpenFileName and keep the same arguments. The selected-filter pointer has to keep flowing back, because the fallback after the FormatOf check probably depends on it. AskOpenFileName takes no start directory, so I need to check which folder it opens in. Both helpers must still return an empty string on cancel. I'll drop the QFileDialog include after checking that nothing else in this file uses it. Tests should cover these cases: Save answered with a name that has no extension, Save and Open cancelled (nothing saved or loaded), and Open answered with a file, which should load it.